Writing a large work file is much slower than it should be on Linux virtual machines whose memory is given back to the host: output goes out in 64 KiB blocks, and that is four to seven times slower than 16 KiB writes. Writing should be fast there again, and a full disk must still end the run with 61.

Output files collect kWriteBufferSize bytes, 64 KiB today, before each write, so a work file reaches the disk in few large writes. The idea was that larger writes cost less. But on Linux, writes that large lead the kernel to cache the file in larger pages. It takes those from memory that has lain free longest, and on a virtual machine that memory may already be handed back to the host. Laying it in again made writing a large work file four to seven times slower than with 16 KiB writes. So I lower the constant to 16 * 1024 rather than adding platform-specific handling. The comment has to say why larger buffers did not pay, so nobody raises the size again.

The full-disk behaviour stays: exit 61 at the block that did not fit, or at close for the last block. With smaller blocks that point moves earlier, and probably nothing relies on it. The separate append buffer keeps its own size, which must hold the longest line, and is not tied to this constant. I still need to check whether any code or test assumes 64 KiB. A test should pin down that a file larger than one buffer is written in full, and that a full disk still gives 61 both mid-file and at close.